The statistics we keep while they are switched on cover only received streams and the connection path. Nothing tells us what our own local video tracks did with the pictures their sources gave. We cannot see how many pictures the encoder took, how many were unchanged, how many were left out because losses lowered the frame rate, or how many were sent. We also cannot see how quickly a receiver's keyframe request was answered. These numbers should be counted in pictures rather than seconds, so a slow build gives the same answer as a fast one, and the stats file should include them.

Today the header exposes per-stream receive counters. While keeping is switched on, each new received stream gets a shared counter object, and the whole list can be read back in arrival order. Nothing like this exists for the sending side. LocalVideoTrack's requestKeyframe just forwards to the encoder. Its run loop thins pictures to sendingFps_ and calls process, which returns nothing, so the loop never learns whether a frame was encoded and sent. I will mirror the receive design. A mutex-guarded counter object holds a plain statistics struct and is created by a factory. That factory registers the object in the kept list only while keeping is on, so tracks made before that stay uncounted, just like received streams. The comment on keepReceiveStatistics needs widening, and the stats writer gets a "sent" array.

I count in pictures rather than times because wall-clock latency depends on how fast the machine encodes. A picture count answers the real question of whether a request went out with the next picture. I only count pictures taken while the track is enabled and has a transport. Otherwise muted black pictures, or pictures with nowhere to go, would inflate the totals. process has to report whether it actually sent, because a thinned picture has no transport and the encoder can also fail.

For keyframe latency, requestKeyframe records the value of taken_ under the mutex, but only if no earlier request is still waiting, so repeated requests keep the oldest one. The next encoded keyframe computes its index minus that mark minus one, clamps the result at zero, and clears the mark. A keyframe with nothing waiting reports -1, and the max keeps the stored value at -1 until a request has been answered. One edge case needs a look: a keyframe carried by a picture taken while the track is uncounted has index 0, so the wait clamps to 0. Tests should pin down these points. A request answered by the very next picture gives 0. Changed and thinned pictures are counted correctly. The counters stay empty when keeping is off.